A label sized with the text-size measure does not always draw everything it was sized for. With long texts, such as a withdrawal notice of a hundred lines, an update message of a few hundred lines, or a single very long paragraph, the measured height and the height the label's layout actually draws can differ. Labels then end up cut short or padded with empty space. For any text, the measured height should match what the label draws, to within a line.

The text-size measure and the layout a label draws with should give the same height, but for long texts I suspect they diverge. The layout does not lay out an unlimited amount of text. I am changing it to cap the characters it lays out at 16,384, counting line feeds, and to cap lines between line feeds at 1,024, in place of the old "a few screens at most" limit. The measure probably follows a different path, or no cap at all, so for a very long paragraph or a huge count of short lines it reports a height the label never draws. For a hundred-line notice the old cut may also have stopped short. I still need to check exactly where the measure's height comes from.

The fix is to have the measure agree with what the layout lays out, rather than adding a separate guess at the cap, so the two cannot drift apart again. In the test I compare the measure at width 300 against a TextLayout built from the same attributed string at the same width. I subtract the extra point the measure adds; an empty string already measures one high. I allow one line of slack. The cases are a 10,000-character paragraph, 100,000 short lines (well past the cap), and a 100-line notice with no trailing line feed. The CashVC footer and alert tests cover the same behaviour from the screen side.